The GL extension entry-point accessor is declared in runtime/engine/engine.h, which has to forward-declare GLExtensions for it. That splits the accessor from the Surface header that defines the type and holds the extensions. The accessor should live alongside the surface it reads, so the engine header stops referring to GL extension types.

Right now engine.h carries a forward declaration of GLExtensions and the accessor that returns a const reference to it, listed among engine settings such as ContextReady and DebugMode. The type itself is defined in the surface header, and the ext member that holds the multitexture and vertex-buffer pointers sits inside Surface. The engine header only exists as a declaration point, so any caller that actually calls through the pointers has to include the surface header as well. I'll move the declaration into the surface header after the struct, keep its signature and the note that entries are null when missing, drop the forward declaration from engine.h, and update the top comment to say where the entry points are read.

The definition probably doesn't need to move, because the signature stays the same. What does need a look is each file that calls GLEntryPoints() and currently includes only engine.h. Those files now have to include the surface header or they won't compile. A build of every translation unit is the real test here. Beyond that, a check that a missing extension still shows up as a null pointer keeps the documented contract in place.